The judging tests build their typed-fraction inputs with a small helper that lives privately inside the test file. It fills in the typed numerator and denominator, the expected numerator and denominator, and the two text fields that carry the expected values. Other tests also need to build the same kind of answer. Keeping a private copy in each file invites the copies to drift apart, for example when the judge's input gains or renames a field. I want one shared way in the test support code to build a typed answer, and the judging tests should use it. The tests must keep exactly the same behaviour.

Right now the judging test file has an anonymous-namespace function, Answer. It takes the typed numerator and denominator as QStrings and the expected numerator and denominator as ints. It puts the typed strings into txtAnswer and text3 and the expected values, as strings, into text9 and text10. It also sets expectedNumerator and expectedDenominator on the JudgeInput. Four tests call it: judgesTheTypedFraction, praiseFollowsTheDraw, oneDrawForEveryAnswer and countersStopAtTheLargestCount. Some of them then change rightAnswers or wrongAnswers on the result. Nothing here is broken. The problem is that this way of filling the input is knowledge about the judge's input layout, and it is stuck inside one test file. Any other test that wants a typed answer has to copy it.

I'm moving it next to ScriptedRandom in tests/support, as a header typed_answer.h that provides quorveno::testing::TypedAnswer. This file then includes that header and adds a using declaration, the same way it already pulls in ScriptedRandom. I'm not leaving a local wrapper called Answer that forwards to the shared helper. That would keep two names for one thing, and "Answer" is vague outside this file, while TypedAnswer says what it builds. The shared version must fill exactly the same fields in the same way, or the table-driven cases will quietly change meaning. That includes text9 and text10, which are written from the expected ints, and the typed strings, which are converted with toStdString.

Every call site switches to the new name with the same arguments, including the string-literal calls such as ("2", "3", 2, 3), which convert to QString as before. The support header will probably need the judging header and QString, and the support build target needs to know about it. That still needs a look once I wire it up. In passing, a fuzz target has its own tiny private helper that counts newlines. It can just use std::count inline, with the algorithm include, rather than keep another one-off function.

No new test is needed, because the existing ones are the check. Their verdicts, praise messages, draw counts and counter results should come out exactly as before. If any row changes, the shared builder differs from the old local one.